When a lookup grid header line is malformed, the error message quotes the whole line, however long it is. A very long line makes the message unwieldy. Header errors should quote at most the first 80 characters and mark any cut with an ellipsis, so they stay readable.

At present, header_number and read_place build their LookupGridError messages by wrapping the offending header line in quotation marks and pasting it in whole. That covers the bad-number case, the cell size that is not above 0, and the wrong NODATA_value. A line with hundreds of characters ends up in the message verbatim. I want one small helper that makes the quoted form in a single place: it takes the first 80 characters, adds "..." only when the line is longer than 80, and puts the quotation marks around the result. All three throw sites should use it, so the rule can't drift between them. Lines of 80 characters or fewer are quoted exactly as they are now, so the existing expectations still hold.

In BothExportsShareTheLookupHeaderCheck I'll add a case with a cellsize line of 300 nines followed by an "x". That value fails the number parse. The test should expect "line 5: expected cellsize and a finite number, found" followed by the first 80 characters in quotation marks with "..." inside them, and it should expect this from both exports.